Deferred column fills are painted as soon as any other drawing call comes near them. A slanted line, a rectangle or text crossing a run of walls forces those columns to be painted first, so most of the saving is lost in busy frames. Each column is also painted top to bottom on its own, which is slow on tall bitmaps. Fills should stay pending while other calls draw over them and be painted only when the bitmap's pixels are read. Every pixel must still end up exactly as the calls, done in their order, would leave it.

Today `DeferColumnFill` queues a span per column, and the drawing calls protect order by settling first. `LineTo` calls `SettleColumnsAlong` with the pen's reach. That function works out in doubles, column by column, which rows the line can touch, and it paints any column whose `extent` meets them. Rectangles and copies call `SettleColumns` over their target. So any call that overlaps a wall paints that wall's whole pending stack right away. The bounding math also has to stay correct for every kernel and for endpoints far outside the bitmap. `PaintColumn` then writes one column down all its rows before it moves to the next column, which touches a new cache line on every row.

I want the pending fills to lose to later calls pixel by pixel instead of being painted early. Each fill and each call that draws at once over pending fills gets a stamp from a counter that only grows. Every fill span carries its stamp. A call that draws at once while fills are pending on that bitmap draws the same pixels a second time, into a plane of `uint32_t` laid out with the bitmap's stride, using its stamp as the colour. When the fills settle, a piece of a span paints a pixel only if the plane holds an older stamp there. If the span is newer than every stamp drawn so far (`lastStampDrawn`), it skips the check and fills the rows straight. Extending the settle-by-area approach to hatched brushes and text would mean bounding each kernel's geometry, and that is the fragile part. Stamps need no geometry at all. They rely on one thing: the kernels choose their pixels by geometry alone, whatever the colours. That holds if a hatch pattern given the stamp for both inks marks exactly the pixels it would write. Text kernels probably behave the same, but that still needs a look.

The settle keeps the reverse walk that makes each row belong to one span. Instead of painting, `ResolveColumn` now collects the pieces that stay, and `SettleAllColumns` sorts each column's pieces by top. Painting then goes in tiles of 32 rows across all pending columns, with a per-column cursor into the pieces. A piece that runs past the tile bottom stops the cursor so the next tile picks it up. This keeps the bitmap rows and plane rows of a tile in cache. With the area-based settles gone, the extent bookkeeping and the `<cmath>` use go as well.

Edge cases. Stamps must stay older across frames and across bitmaps, so the counter is global and the plane is never cleared between owners. A stale value is always smaller than any pending stamp. The plane only grows, to stride times height. At `UINT32_MAX` the counter wraps. I settle whatever is pending, zero the plane and start again from zero. Because that can settle the owner, `NextStamp` has to check the owner again after taking a stamp and return null if it is gone. `DeferColumnFill` takes its stamp before it may switch owners, which is fine since the stamp only has to be newer than what was drawn before it.

Elsewhere, the drawing calls need a helper that runs each kernel twice, once with real inks and once with the stamp as every ink, whenever `NextStamp` returns a plane. `StretchBlt` onto a bitmap with pending fills now settles the whole destination. The header's contract changes to "settle before reading".

The randomized scene test should compare drawing that reads back after every call against drawing that reads only at the end. It should also cover lines whose ends are thousands of pixels away, and rectangles with hatched, null and solid brushes over pending columns, so any pixel where the plane and the bitmap disagree shows up.